The share composer's code for putting text into the draft calls that text a "piece". This applies to emoticon faces, follower names and the topic mark alike. The word is vague, and it doesn't match how the rest of the team talks about these inserts. We want the insertion helper, its parameter names, the header documentation and the matching test name to describe the inserted text clearly and consistently. Readers of the cursor and insertion logic should not have to guess what a "piece" is. Behaviour must stay exactly the same.

Today `insertAt` is a static helper that takes the draft text, a UTF-16 location and a string named `piece`. It converts to UTF-16, clamps the location with `std::min` against the unit count, inserts, and converts back. The member `insertPiece(piece, isTopic)` reads the stored cursor and clamps it to `utf16Length(text)`. It sets the selection quietly, writes the new text, and moves the caret forward by 1 for a topic or by the inserted length otherwise. Then it calls `textChanged()` and, for topics, makes the text view first responder. Its callers are `selectFace`, `addTopic` and `finishSelectedFollowerWithName`. Nothing here is broken. The problem is only that "piece" says nothing about what gets passed in.

I'm renaming to "snippet" throughout: the parameter of `insertAt`, the private method (now `insertSnippet`), and its three call sites. I'm not renaming `insertAt` itself, since that name already reads well. I'm also not splitting topic and non-topic insertion into separate methods. That would change structure, and this should be a pure rename. The header declarations and the doc comment on `insertAt` have to change in step, or the build breaks and the comment goes stale.

No logic moves, so the clamping and the topic caret offset of 1 stay as they are. In the tests, the case named `PiecesGoAtTheStoredCursorClampedToTheText` should take the new vocabulary, `InsertionsGoAtTheStoredCursorClampedToTheText`, with its body unchanged. It still pins down that an insert lands at the saved cursor and is clamped to the text's end. Other files may still say "piece" for this concept, and that needs a grep before I finish.